The rendering-limits test detects the address sanitizer with its own preprocessor block and skips its memory check when it is present. The service flood test also asserts bounded resident memory, but it has no such guard. Under a sanitized build, quarantined freed blocks inflate resident size, so that assertion says nothing useful. Tests need one shared way to know whether they run under the address sanitizer, and memory-size checks should stand down when it is active.

In this test file a local block checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and defines SPEECH_UNDER_ADDRESS_SANITIZER. AnAbsurdRateIsConvertedInBoundedMemory skips through an #ifdef on that macro, because the sanitizer's own memory hides the process's. The service flood test compares resident KB before and after against 2048 and needs the same knowledge. Copying the macro block into a second file would let the two copies drift apart. So I am moving the detection into a shared header, tests/support/Sanitizers.h, that exposes kUnderAddressSanitizer as a value instead of a macro.

Because it is a value, the skip becomes an ordinary `if` with GTEST_SKIP. That works inside a TEST_F body, since GTEST_SKIP returns from the function. In the flood test only the resident-size EXPECT_LT goes behind the guard. SpeechIsHeard and the check that the service is still running keep running under the sanitizer, so they still mean something there. The header has to handle both detection forms. It also needs a guard for compilers without `__has_feature`, so that kUnderAddressSanitizer comes out false there and not as a build error. A plain build should still run both memory checks.